The codebase's C++ formatting is inconsistent. Some long signatures wrap with aligned continuation lines, one-line constructor and accessor bodies sit beside fully braced ones, and brace-init lists and trailing comments are spaced unevenly. We want every file, tests included, reformatted to one uniform house style so diffs stay clean and reviews focus on behaviour rather than whitespace.

Today the test helper file holds the ScriptedDialogs fake. Its openFileName and saveFileName overrides put the whole parameter list on the first line, pushing past the column limit the rest of the code uses. Its brace-init calls such as prompts.append({caption, dir, filter}) and messages.append({title, text}) have no inner spaces. The installScriptedDialogs template puts the template header on its own line. None of this differs in behaviour from the UserDialogs interface or QtUserDialogs, which are being rewrapped to the same layout, but it reads inconsistently.

I mean to apply one style everywhere rather than hand-edit per file. A long parameter list breaks right after the opening parenthesis and continues on one indented line. Brace-init lists get inner spaces. A short template header joins the declaration line. Constructor initializer lists and one-line bodies are expanded into braces. Trailing comments get a single space. These are whitespace-only edits, so the fake's recording and queue-dequeue logic and the onWarning callback stay untouched. The existing tests should pass unchanged. The useful check is that the build and test run before and after give identical results, and that a formatter check reports nothing left to reformat.